Corner flipping on a long arc gets slow when many corners flip. Each flip rebuilds the whole point list, even though only the two legs around the corner move and the path keeps its length. In the loop-free case, each flip also copies the point list into the buffer and writes the whole path out again. The cost therefore grows with path length times number of flips. I want a flip to cost about what its legs cost, and the finished path written once. The resulting points, buffer and written path must stay exactly as they are now.

In `invertiAngolo`, each flip clears the old legs' cells. It then builds a fresh vector `nuovi` from three parts: the points before `i - l1`, the new legs written through `scrivi`, and the points after `i + l2`. That vector replaces `s.punti`. When `restaSenzaAnelli` holds, the code renumbers `Posizione` over `primo..ultimo`. It then copies `s.punti` into `s.BufferPunti` and calls `scriviPercorso`. That is two full copies of the path and one full write per flip, inside a loop that can run up to 100000 rounds. The cost comes from redoing whole-path work for a change confined to the legs.

The old legs run from `i - l1` to `i + l2`, which is `l1 + l2 + 1` points. The new legs are `l2 + 1` points along the second direction plus `l1` points back from `c2`, so the count is the same. `scrivi` can therefore store each new point straight into `s.punti` at a running index starting from `i - l1`, with no prefix or suffix copy. This holds because the new points are computed from `a`, `c2` and the directions, never read back from `s.punti`. The old cells' `Posizione` reset happens before any point is overwritten.

For the write, I set a pending flag instead of calling `scriviPercorso` on every flip. After the loop ends, whether by `break` or by running out of rounds, I copy into `BufferPunti` and write once. This relies on nothing inside the loop reading `s.BufferPunti` or the written path, only `s.punti` and the `TblNodo` cells. I still need to confirm that for the renumbering and the neighbour checks. Where the flip leads into `cancellaAnelli` and `ComponiListaCelle`, I clear the flag. Those probably rebuild the arc's cells and path themselves, so a write afterwards would be redundant or stale. I need to verify that they leave `BufferPunti` consistent. I also need to check that the function has no early return after a flip, since that would skip the deferred write.

The `mostra` branch and the branch where loops are not being avoided never set the flag. They never wrote the path here before either, so their behaviour stays as it was. Keeping a vector and only swapping the middle slice would be shorter, but `std::vector` has no cheap splice. The equal length is exactly what makes an in-place write the natural choice.

Tests should check several things against current results: the final `s.punti`, `BufferPunti` and written path after a single flip, after several consecutive flips on one arc, and after a flip that triggers loop removal. They should also cover a run where no corner flips, to confirm that nothing is written. A case with `mostra` set should show unchanged output.